Each scene keeps its state in a mutable global, declared in its own small state header. Tests reach in and assign or poke fields directly. The same goes for the PNG writing helper, which has its own header. Because of this, any file can change a scene's state from anywhere, and the include lists are scattered across many per-scene headers. Scene state should be read through one controlled entry point and replaced only on purpose. The Tannenbaum tests must keep checking the same behaviour after that switch.

Right now the Tannenbaum scene defines a global TreeState `tannenbaumState`. Its tests reset it by assigning `TreeState{}` and then read `stime` and `baum` straight off it. The scene also keeps a private `kLastShownMs` of 1999 for its two-second cutoff. Other scenes work the same way: blossa, tomtebloss and the moonlit-sky trio (tomte effekt, tomtefield, snoe). I'm moving all of them to one shared state header. In it, each scene has a const-reference getter and a setter that replaces the whole state. The scene itself keeps its state in an anonymous-namespace variable, so only its own code can change it in place.

In this test file the change is small. The include of `tannenbaum_state.h` becomes the shared `scene_state.h`. `shell/png_writer.h` becomes `shell/frame_files.h`, which I expect still provides `writePng`; I need to check that. Every reset becomes `setTannenbaumState({})`. Every read becomes a call to `tannenbaumState()`. Tests that want to tweak a field now copy the state, edit the copy and set it back. The moonlit-sky and tomtebloss tests do exactly that. I'm not handing out a mutable reference, because that would just bring the global back under another name.

The scene's cutoff moves to a shared `kTannenbaumMs`. I have to confirm it still means "last shown at 1999". The test pins this down: 1999 ms after start still returns 0, and 2000 ms returns 1. It checks this from a start of 0xfffffff0, so the unsigned wraparound is covered. It also checks that `stime` is recorded on the first call and that a missing picture leaves `baum` null.